When rv44-sim is started with a --flash-dir that does not exist or cannot be written, it starts anyway. The problem only shows up later, when the first update ends and its result is lost. The simulator should refuse at startup, exit with status 1, and name the bad directory on stderr. It should also not leave the --link symlink behind.

At present PtySession::run opens the trace, opens the device and creates the link, and only then serves. The flash directory is not looked at until saveFlash or an update tries to write into it. A bad path therefore costs the user a whole update before anything complains. I will add a const check that runs first in the startup chain, ahead of trace_.open, openDevice and createLink. That way a failure prints the same "rv44-sim: ..." message and returns 1 before any link exists, and no cleanup is needed. An empty flashDir means the option was not given, so the check passes. Otherwise I stat the path, require S_ISDIR, and check access with W_OK. I use a single message, "<path> is not a writable directory", for all three failures. It is simpler than telling the cases apart and still names the path.

The new test points --flash-dir at a missing subdirectory of a QTemporaryDir. It should pin down three things: the process finishes on its own with exit code 1, stderr contains "no-such-dir", and the tty path is not a symlink afterwards. The header needs the declaration for the new check.